Measuring a log's key/value runs tests every key and value length against the group limit, and then tests the running body size against the same limit. The per-length test looks redundant on a hot path. It should go, but refusals must not change: a key or value of the largest 32-bit length must still be refused as a drop error, with the group left intact.

In `MeasureRuns`, each pair first gets the null-pointer check, which returns `LOG_PRODUCER_INVALID`. Next comes `kl > kMaxGroup || vl > kMaxGroup`. Only after that is `PairSize(kl, vl)` added to `body`, and `body > kMaxGroup` is checked. The lengths are 32-bit and the sum is 64-bit, so no single length can wrap `body`. Any length past the limit already pushes `body` past it. So I want to replace the per-length test with a comment saying why the sum check is enough. I still need to confirm that `PairSize` widens before it adds, along with any tag or varint overhead. If it does its arithmetic in 32 bits, 0xFFFFFFFF could wrap there and the argument fails.

The existing "value too long" case uses 0x7FFFFFFF, which does not reach the top of the 32-bit range. So I'm adding cases at 0xFFFFFFFF to `RefusedLogInRunsLeavesTheGroupIntact`. One puts a key of that length after a good encoded run. The other puts a value of that length in a second pair run after a valid one. In both, the pointers are non-null, so the invalid path is skipped and the expected code is `LOG_PRODUCER_DROP_ERROR`. Whatever this test already checks about the group being left intact after a refusal now covers these cases too.